When a BSC, Gilbert-Elliott or Markov-chain corruption is set up, the user has to type how many leading bytes to leave untouched. That means knowing the header length of each file format, and a wrong guess corrupts the header. Users want to tick "Kopf schützen: automatisch", or type "auto" as the number, so that the recognised header is protected. Separately, a refused or failed job, such as one with the same file as input and output or an unreadable input, currently closes its dialog. It should show why and keep every entry so the user can correct it.

Right now BscAuftrag and GeMcAuftrag carry only a byte count, nProtect. The entry structs BscEingaben and GeMcEingaben hold that count as text, and bscPruefen, gePruefen and mcPruefen turn the text into the job. The BSC and GE/MC dialogs each build their own "Die ersten … Bytes nicht verfälschen." row. Their completion paths also close the dialog whatever the outcome, and BSC passes r.ok ? 1 : 0 as the result. So a refusal throws away everything the user typed.

I want one flag, kopfAutomatisch, in both the entry structs and the job structs. The checkbox sets it in the entries, and the check functions carry it into the job. Typing SCHUTZ_AUTOMATISCH ("auto") in the number field should also set it, which keeps the command line and typed entries on equal terms. I prefer a separate flag to a sentinel byte count, because a count such as -1 or 0 is already meaningful or invalid and would mix two ideas. The checkbox should grey the number out. The shared row moves into a Jobdialog helper, geschuetzteBytes, with kopfAutomatisch() to read it, so both dialogs stay alike. BSC then no longer puts a length cap on that field in its own loop, so the helper probably needs to set it. EingabePruefung also gains a grund string, which names the field and the rule under a notice's fixed text. The aim is that "auto" in a wrong place, or any rejected entry, explains itself.

The dialogs then close only on success, through a new abschliessen path, and the side-by-side offer only appears on success as well. The check functions still need to accept "auto" case by case, and the corruption code still has to use the flag. Tests should pin down that each dialog kind stays open with its entries after a same-file or missing-input refusal. They should also cover "auto" and the checkbox producing kopfAutomatisch in the job, and a plain number still going into nProtect.